The new-generation output formats (HEVC, AV1, VP9, Opus, GIF and others) are in the format table, but choosing their list entries does not fully work. A "恒定质量(CRF …)" video bitrate is rejected. "无音频" is taken literally as a sample rate and refused as an audio bitrate. A loaded parameter set also does not record which format it came from. Without that, per-format encoder options, filters and presets cannot be applied when the output record is built.

Today ResolveVideoBitrate treats only the no-video text specially and otherwise hands the text to ParseKbps. A constant-quality entry such as "恒定质量(CRF 28)" therefore fails to parse and the bitrate is left unchanged. ResolveSampleRate copies whatever text it gets, so "无音频" would end up as the sample rate. ResolveAudioBitrate goes straight to ParseKbps and fails on it. I'll match the constant-quality text by prefix, because the CRF value in parentheses varies per format, and store kBitrateConstantQuality. The output-record code then turns that sentinel into the format's quality options and clears the bitrate. For "无音频" I'll store an empty sample rate and kBitrateNoValue for the audio bitrate, mirroring the no-video handling. GIF's "256色调色板" must still fail to parse, so the set's no-value bitrate stays.

The output record now decodes a format code to choose the x264 preset and to apply format settings. So LoadParameterSet has to stamp Video_FormatCode from FormatCode(ACategory, AFormat) when it succeeds. Whether an unknown format leaves the code at -1 depends on how the neutral set is reset; the tests expect -1, so I need to check that reset path. Tests should cover the CRF text mapping to the sentinel, a plain "8000 kbps" still parsing, both "无音频" cases, the GIF entry being rejected, and the format code after a load.